Several test files each carry their own copy of the same scaffolding. Each one makes a per-process temp log file, points CLogger at it with the default level, deletes and resets it afterwards, reads the file back with raw Win32 calls, and picks the records apart with hand-written string offsets. The copies have already drifted: the readers open the file with different sharing flags. The logger tests should use the one shared way of owning a temporary log and reading its records back, so every suite behaves the same and a format change is handled in one place. Every existing expectation must still hold.

The logger test fixture does all of this by hand today. SetUp builds a path from GetTempPathW, a "qx-unit-" prefix and the process id. It deletes any stale file, calls CLogger::Instance().Reset(), SetLogFile and AddLevel(kDefaultLogLevel). TearDown resets the logger and deletes the file again. ReadAll opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and reads it in 4096-byte chunks. Texts walks the record separators and takes the type word at offset 10 past the start of the record, which skips "LOG TYPE: ". It skips the time line and keeps the text up to two bytes before the next separator, or before the end of the file, so the trailing CRLF is dropped. An empty type keeps every record.

The product-info and hourglass tests repeat almost the same setup and teardown under their own prefixes. Their readers open with FILE_SHARE_READ only, which is already a small divergence. The product-info reader also parses by searching for "LOG TYPE: " and "TIME: " instead of the separator. Three hand-rolled parsers of one format can easily disagree without anyone noticing. The fix is to have one shared temporary-log helper and one shared record parser in the test support folder, and to have every suite use them.

For this file that means a qxtest::TemporaryLog member built with the "unit" tag. I am assuming its lifetime covers what SetUp and TearDown do now: the fresh file, the logger reset, the file path and the default level, then the reset and deletion at the end. I need to check that it really does all of that. Without the level, the LevelMaskSelectsTheTypes baseline would quietly change.

Log() becomes log_.Bytes(). Some tests still use path_ directly, for example the one that opens the file with another writer, so path_ stays. It is initialised from log_.Path() in the member initialiser, which only works if log_ is declared first, because members are built in declaration order. I also drop the explicit SetUp and TearDown. That is fine here because no test leaves a thread running past its body. The hourglass fixture is different: it keeps a TearDown that finishes its thread before the log member is destroyed.

Texts is replaced by qxtest::LogTextsIn with the same shape: the bytes, plus an optional type where empty means all records. I use a using-declaration so the call sites stay short. The parser has to keep the exact slicing the old code used. The ERROR expectation depends on it: the text "===>>> ERROR :\r\n Code: -2146496512\r\nMsg: text\r\r\n" keeps its embedded CRLFs and the odd "\r\r\n" and loses only the record's own trailing line break. The 255/256-character test also needs a file with one record to parse cleanly. The shared reader should stay at least as permissive as ReadAll's sharing flags, since the logger may still have the file open when a test reads it. That needs a look in the helper.

The product-info summary should move onto the same shared parsing. That suite also checks that the parse covered the whole file. A module-install test gets a shared harness for its product constants and helpers. A reasonable next step is to give LogTextsIn the same whole-file check.

None of the expected values in this file change, and that is the point: the existing tests are what pin the shared parser to the old behaviour. They cover type filtering, length limits, the level mask, records dropped under contention, and messages split into pieces. If any of them fails after the switch, it is the helper that is wrong, not the expectation.